When two processes write to the same profile file at once, one writer's change can be lost. Each writer reads the whole file, edits its copy and writes it back, so a later write silently overwrites an earlier one. Writes to the same file, including the registry store, should behave as one step among all our writers, so no update is dropped.

Today WritePrivateProfileStringA works in separate steps. It reads the file with ReadWholeFile and builds a PrivateProfileFile from it. It then sets a value or removes a key or section, and calls RewriteFile with the new text. It refuses to replace a file that exists but cannot be read, and it returns 1 without writing when the text does not change. Between the read and the rewrite, nothing stops another writer from doing the same thing, so the last rewrite wins and the other edit is lost. The registry store has the same gap, through its Load and Save pair.

Retrying or comparing the text before writing would still leave a window. So I want one helper, UpdateFile, that takes a path and a function that turns the current content into new content. It should run that function against whatever is on disk at that moment, as one step among our writers. The profile edit then becomes a lambda over a PrivateProfileFile. The registry store gets a Change wrapper that goes through the same helper and keeps its 0600 mode. Its read path becomes a plain Load.

The old special cases have to survive inside UpdateFile, and I still need to check that they do. A file that exists but cannot be read must never be replaced. An unchanged result should probably not rewrite the file. Removing something from a file that does not exist should still succeed without creating it.

Tests should start several writers on different keys of one file and check that every key survives. They should also cover the unreadable-file case and the case where nothing changes. The access-case tests probably need an entry for the case where the file has to be written in place.